When a multi-line Japanese message is translated to English, the first line's pattern can swallow the whole text. Its last variable part runs on over the following lines. A DXF read summary such as "DXF読み込み: 曲線 3 本 (点 40)\n文字 0 個\n…" then comes out wrong instead of being translated line by line. Each line should be translated on its own.

Match splits the pattern into literal pieces with Pieces. It walks the line, and for each conversion it takes the text up to the next literal piece as an argument. The only rejections are a missing piece or an empty part (next <= at). Nothing stops a captured part from containing a newline. So when the whole multi-line text is tried against a single-line pattern, the DXF curve pattern matches. Its final part reaches the closing piece only after crossing the later lines, and the remaining lines end up inside an argument instead of being matched by their own patterns.

I'll reject a match whenever a newline lies between at and next, which limits each variable part to one line. Texts known as a whole, with literal newlines in the pattern, should probably still match, because only the captured parts are limited. I'll update the comment on Match to say this. The existing test with the DXF summary should pin this down, along with the whole-text case that follows it.